Building a Starred node (consume the `*`, parse its operand, record the span, attach the value) is copied out three times in the parser. It appears in star_expression and star_named_expression, which take a bitwise_or operand, and in the element lambda of slices, which takes a full expression. The copies can drift apart. I want one shared way to build a starred node. Each caller keeps its own operand rule, and parse results do not change.

Today the same steps appear three times. Each copy saves the start offset of the current `*` token, advances, parses an operand, returns nullptr if the operand fails, then makes a Kind::Starred node from the saved start to prev().end and sets field::Starred::value. The copies differ only in the operand: star_expression and star_named_expression call bitwise_or, and the element lambda in slices calls expression. The comment in slices says a starred subscript takes a whole expression, as a starred call argument does. So I have to keep that difference, not collapse it.

I plan a private helper, starred, that takes a pointer to a member function for the operand and is declared in the header next to star_expression. A pointer to a member function works cleanly here because each operand is a nullary Parser method. It also avoids building a lambda per call. Callers keep their own `at(Tok::Star)` check and their own non-star fallback (expression, named_expression or slice), so the helper can assume the current token is `*`.

The node span must stay the same as before, from the star's start to the operand's end. A failing operand must still return nullptr. Tests should check that `*a` in a tuple and `*a` in a list parse the same as before. `x[*a or b]` and `x[*a if c else d]` must still be accepted and wrap the whole expression. A bare `*` with no operand must fail.